When a log file is cut short while it is being read, as happens when a server rotates its log by copying and emptying it, the user gets only a generic French explanation. The French message should instead say plainly that the file shrank during reading.

At present, frenchCause first compares the failure against systemCauses, a table of std::errc conditions with French wording. If none matches, it falls back to causeOfKind, which explains only what the kind of failure means. A failure that the program raises itself, with no system error behind it, never matches a condition. The reader's "the file shrank" failure is one of these, so it always ends up with the vague fallback. I could add a special case for it. A small table of English-to-French pairs for the programs' own causes is better, because it sits next to systemCauses and lets later causes be added the same way. It is checked after the system table and before the fallback, and it compares failure.detail() exactly with the English text.

That exact match is fragile. The English wording in the reader has to stay identical to the table entry, and I still need to check how the reader words it. The test should cut an open log file to a shorter size before forEachBlock runs. Then it should check that the read fails, that nothing is counted, and that FrenchReasons::cause returns the new sentence.